Opening a settings file that is cut short keeps records from the document that was open before, so the result is a silent mix of two files. An empty file opens as if it were valid. A short file should open on defaults for whatever it lacks, and the user should be told how many settings were missing. An empty file should be refused with a clear message.

Today `SettingsFile::load` checks the bytes with `check` and then deserializes straight onto the live console. Any record the file does not carry keeps its old value from the previous document, and a file with no records at all loads as a success. I am making load start from the default of every record on a scratch console. That console copies over the current settings first, so things a document never carries, like the zoom font and the network, survive. Load then counts the records it read. If none were read, it returns a new problem, `NotADocument`, and leaves the model untouched. Otherwise it reports how many were missing.

This file turns problems into user text, so it needs the new case in both places. `fileProblemText` gets the Japanese message saying the file is not a settings file and cannot be opened. `fileProblemReason` gets a short English reason. The `default` branch in `fileProblemReason` would otherwise fall back to the reason text or "failed", which says nothing useful here. `openDocument` warns about the missing count and marks the document modified. Tests should pin down that a truncated file leaves no trace of the prior document's last title or blink setting, and that an empty file shows the new message followed by the path.